When several channels start a gang operation together, they all run on one shared job snapshot, so every chip of a run gets the same image bytes. That includes the serial number. Each channel needs bytes of its own on top of the shared image, so that no two chips of a run get the same serial. Verify must check each chip against that channel's own bytes.

Today jobs_ holds one shared_ptr to a JobSnapshot per channel. TakeJob stores either the snapshot passed in through ShareJob or a fresh JobSnapshot::Take of the live job. Job(ch) then returns that snapshot's View(), so channels started together hand back the very same JobView. Nothing lets a channel differ from the others. I don't want to copy the whole snapshot per channel, because sharing it is the point. Instead each channel keeps the shared_ptr plus its own JobView, copied from the snapshot's view, with its patches appended to View.Own.

The dispatcher can pass those patches in through a GiveOwn call just before it runs each starter. The next starter moves them in and clears own_, so they are used exactly once and never leak to a later single start. Job(ch) still falls back to live_ until the channel's first start. Matches should then read main-image bytes through MainBytes so the own patches are applied, including a patch that crosses a 4 KB block edge. Tests should check that two gang channels still share MainImage data but read different serials, and that verify reports a mismatch against the own bytes.